Saving a preset takes everything after the last dot in the typed name as an extension and swaps it for ours. Musicians type version numbers, so "Mix v1.2" is saved as "Mix v1.keshpr". That silently renames the preset, and two versions can land in the same file. Only our own preset extensions, in any letter case, should come off a typed name. Any other dot belongs to the name and stays. A name that is blank once our extension is removed should save nothing and leave the current preset name as it was.

Today savePreset treats the last dot of the chosen file as the start of an extension and replaces it with ".keshpr". The existing test states this directly: "v1.2.preset" becomes "v1.2.keshpr" with the preset name "v1.2", and "Warm Bus.txt" becomes "Warm Bus.keshpr". That rule suits file-system conventions but not the names people type into a save dialog. A name with no extension at all, such as "Mix v1.2", loses its ".2" and probably collides with "Mix v1.5" once both are cut back to "Mix v1".

I will have the save strip a suffix only when it is one of ours. That means ".keshpr", plus ".keshp", which the cases treat as ours too, probably an older spelling. The match ignores case, so "Old One.KeshP" becomes "Old One.keshpr". Every other suffix stays part of the name, so "Notes.txt" is saved as "Notes.txt.keshpr". I will take off at most one suffix: "Twice.keshp.keshpr" keeps its inner ".keshp". A trailing dot is kept as well, so "Trailing." is written as "Trailing..keshpr" and the preset is called "Trailing.". I also considered keeping the last-dot rule and simply adding a list of foreign extensions to leave alone. That list could never be complete, and version numbers would still break, so I am matching against our own extensions instead.

Stripping our suffix can leave nothing useful. "   ", ".keshpr" and " \t.KESHP" are all blank names in effect. savePreset has to return false for these, write no file, and leave getPresetName unchanged. The editor's save path will then see the failure. Other work makes the editor show a toast and keep the modified mark when a save fails, and this blank case has to feed into that.

Two existing tests rely on ".txt" being swapped. The first block of this test now saves "Warm Bus.KESHPR", which still checks that a capitalised suffix of ours lands as "Warm Bus.keshpr". The "v1.2.preset" check goes, and the "Plain" case stays. The editor test that saves "Mine.txt" needs the same switch to "Mine.KESHPR". The new test walks through the cases above. For each one it checks that the expected file exists and that the preset name equals that file's name without its extension. It then checks that listPresets counts exactly one file per case, so no two names collapsed into the same file. Finally it checks that the blank names fail, add no files, and leave the name at "Trailing.".